The full-charts bench scenario keeps its own private copies of a milliseconds-from-timer helper and of a median-and-worst summary of timings. Other bench scenarios need the same figures, and each private copy can drift from the others. One shared definition in the bench support code is wanted, so every scenario reports timings the same way, with no output change for this scenario.

This file defines `Ms`, which turns a `QElapsedTimer`'s elapsed nanoseconds into milliseconds. It also defines `Spread` with `median` and `worst`, and `SpreadOf`, which sorts a copy of the values and takes the element at size/2 and the last element. `RunFullCharts` applies `SpreadOf` to the visible, visibleCpu, hidden and switches samples. These helpers are generic, so I am moving them into the shared bench support unit beside `Table`, `Fixed` and `Verdict`. There they become `Ms` and a `MedianAndWorst` struct with `MedianAndWorstOf`. The header also has to include `QElapsedTimer`. I am giving the struct a more descriptive name there, because "Spread" says nothing about which two figures it holds.

The math stays exactly as it is. With an even count the median is still the upper middle element, and an empty vector is still undefined, so callers must keep passing nonempty samples. The local `visibleSpread` and similar names can stay. This file still needs to compile against the header's `Ms`, with no duplicate definition left in its anonymous namespace. A test could check `MedianAndWorstOf` on a small unsorted set, such as odd and even sizes, so the median index and the maximum stay the same.